When a phone-book command leaves a CLIP report with no phone at all, the report is switched off in the data. The navigation tree still shows that report's nodes as active until something else refreshes it. The tree should grey those nodes right away, the same as when the user unticks the report's box. Otherwise the tree does not match what will be written.

The phone book now tracks which report-kind sets a user command changed. It compares inputs 1..kMaxInputs, GSM and periodic before and after the command. The controller re-emits this as reportKindsChanged with a ReportKindsChange. NavigationPane's constructor builds the tree and splitter but never listens to the phone book. So when RepairReferencesToEmpty clears RkClip because no used entry is left, the tree keeps its old node states. I want to connect to that signal, and only when env.phoneBook exists, since some environments probably have no controller. For each flagged input I call UpdateInputNodes(n, project->Info.input(n).ReportKinds). I also call UpdateGsmReportNodes and UpdatePeriodicReportNodes when their flags are set, then RepaintTree. Input index n maps to inputs[n-1].

I capture project by value from env rather than storing it, so the lambda reads current info. I update only the flagged parts rather than rebuilding the whole tree. A test should delete the last used entry while a CLIP report is ticked and check that the matching input, GSM or periodic nodes turn grey.